The check in LabelsAcrossTheCut that asks "is there any connected ink piece of a given shape in this strip?" is written out inline. It runs connected components, builds a rectangle for every piece, and ORs a flag across all of them. Other label-finding steps probably need the same yes/no question with a different shape test, and copying the OpenCV boilerplate into each would be error-prone. I want that question available as one small, reusable piece. LabelsAcrossTheCut should make exactly the same decisions as it does now.

Today LabelsAcrossTheCut takes the strip past the box's right edge and removes lines with MarksWithoutLines. It then calls cv::connectedComponentsWithStats with 8-connectivity and walks every labelled piece from index 1, which skips the background. For each piece it builds a cv::Rect from the LEFT, TOP, WIDTH and HEIGHT stats and ORs into cutText whether the piece crosses the cut, is at least 0.3 times the text height tall, and is at most twice the height wide. If no piece qualifies, it returns the labels unchanged. Nothing is wrong with the result. The problem is that the "any piece whose bounds satisfy a predicate" pattern is tangled up with this one caller.

I'll add a free helper that takes the ink mask and a predicate over cv::Rect and returns true as soon as one piece matches. For the predicate type I'm choosing std::function over a template parameter. It lets the helper sit in the .cpp as an ordinary function, which keeps the call site readable and means no header change, and the per-piece call overhead doesn't matter here. That needs the functional header. Stopping early is a small behaviour difference from the OR loop, but the result is the same because the predicate has no side effects. The caller's lambda keeps the existing acrossTheCut closure and the same 0.3 and 2 bounds, so the comparisons stay identical.

There are a few edge cases. An empty strip already returns before this point. An ink mask with no foreground gives a count of 1, so the loop never runs and the helper returns false, which matches the old behaviour where cutText stayed false. The coordinates are still strip-relative, as before, because the helper passes the raw stats and acrossTheCut already subtracts strip.y.

Nothing else has to change for this caller. Other places that do their own component scans are candidates to switch over later, and they still need a look. A test should feed in a small synthetic mask with one piece that qualifies and one that doesn't, and check the helper returns true. It should check that an all-zero mask returns false. It should also confirm that LabelsAcrossTheCut gives the same labels as before on an existing fixture with a label crowded down to the axis.